While a client session is running, script statements are not carried out against the client. Nothing routes script lines to an executor, and nothing gives statements a client-side host. The session should wire this up for its lifetime and put back whatever was in place before once it ends.

Right now ClientSession's constructor sets the current test data and installs the script host's events, keeping the previous events. It also hooks the window listener and registers the Report and System factories. The destructor restores the events and clears the test data. Nothing sets a line executor or a statement host, so statement execution during a session has no client behind it. I'm following the same save-and-restore pattern. The session installs its own StatementExecutor through script::setLineExecutor and its own client host through script::statements::setStatementHost. It stores both previous values and restores them in the destructor, in reverse order and before the events are restored. That way nested or sequential sessions keep the globals consistent.

In the header, mStatements and mStatementHost have to be declared after mScripts, because their initializers use mScripts.get() and *mScripts. The header needs includes for the executor and the client statements. I'm also moving the script_state include into alphabetical order. A test should check that both globals point at the session's objects during the session and are back to their prior values after destruction.